The settings hold no way to say where Kodi takes remote commands, so the app can only assume Kodi runs locally. Users who run Kodi on another machine, or behind its password-protected web server, need to set the host, port, user name and password in the settings file. When these are not set, the app should reach a local Kodi over plain TCP as before.

Today TSettings carries only the media server's TConnection and the ReportMemoryLeaksOnShutdown switch, both read from the Globals section. Nothing describes Kodi's JSON-RPC endpoint. I'll add a small struct holding Host (defaulting to 127.0.0.1), Port, UserName and Password, and give TSettings a member of that type. Kodi listens on plain TCP without authentication and on its web server's HTTP when a password is needed, so I let a non-empty password choose HTTP instead of adding a separate protocol key. Port 0 means Kodi's own default: 9090 for TCP, 8080 for HTTP. EffectivePort works this out so callers never see the 0.

ReadSettings reads KodiHost, KodiPort, KodiUserName and KodiPassword, each falling back to the struct's default. Only users who run Kodi elsewhere set these keys, so the writer leaves them out, much as it never writes the leak switch. The test should cover three cases. An empty file gives the local host over TCP on 9090. A host, user name and password give HTTP on 8080. An explicit port overrides the default.